The pixel-sampling header exports `colorRgb` and `writePixel`. Their only real job was to support the old per-pixel `inpaintColor` route in the cleanup code. That route is going away, because `inpaintMask` already computes the same 8-bit results directly in integers. The header also pulls in the layout render-item header just to get a rectangle type. I want the raster sampling interface trimmed to what callers still need, so it stops depending on layout code.

Today the header declares `colorRgb`, which clamps a Color to device RGB, drops alpha, and returns white when a component is not finite. It also declares `writePixel`, which stores an opaque pixel rounded half up with a 1e-9 tolerance. Its comments in the cleanup code explain that this tolerance exists so that the floating mean taken by `inpaintColor` matches the integer mean that `InpaintRegion` writes. Once `inpaintColor` and its `isMasked` helper are gone, the two-route equivalence argument has nothing left to reconcile. `writePixel` and `colorRgb` then probably have no callers, though I still need to grep the project to confirm that. I'll delete their declarations and definitions and the tests for them, including the rounding cases and the off-page case.

The header includes `letterforge/layout/render_item.h` only to get `Rect` for `pixelBounds`. Rather than keep a raster-to-layout dependency, I'll spell the parameter as `platform::Rect` and include `platform/geometry.h`. This assumes the layout `Rect` is, or aliases, that platform type, which I need to check. Anything that got layout types transitively through this header now has to include what it uses. The pixel sampling test, for one, gains `letterforge/layout/rect_geometry.h`. The `inpaintMask` doc comment also needs to describe the window rule directly (radius 2 to 5, white fallback, half-up rounding) instead of pointing at `inpaintColor`. The existing tests for `pixelBounds` and `regionStats` should keep passing unchanged, which pins down that the type spelling change doesn't alter behaviour.